When a program's presets in a SoundFont name an instrument or sample the bank lacks, we still hand the whole bank to FluidSynth, which refuses it and keeps a block of memory each time. That program should simply stay silent, and the bank should never be offered whole.

Today `SoundFontCut::ForProgram` returns nullptr when `Linked` cannot resolve a zone's instrument or sample. That nullptr means "cannot be cut exactly", so `LoadProgram` falls back to `LoadWhole`. The synthesizer imports every preset and refuses the bank over that one zone. The result is already silence, but the attempt is wasted, and FluidSynth 2.3.1 keeps a block of memory when it refuses. I want the cut to tell these two cases apart: "I can't cut this" versus "this is damaged so the whole bank wouldn't load either".

So `ForProgram` will return a cut with only the path and a `refused_` flag, exposed as `Refused()`. `LoadProgram` then returns early on it, just as it does for zero presets. Other programs still get cut normally. I also need to fix the comments in the header and in `LoadProgram`. The damaged-SoundFont test should stop rendering the whole bank for the kAsIntact and kWithoutChime cases, since that would trigger the refusal. It should only check that our rendering matches the intact one, with or without the chime.